The jump-kernel study tool designs its FIR kernel with equal weight over the whole pass band up to the pass edge. The Hard Clip's "High" quality now relies on the same kernel's ramp residuals at its corners, and those corners carry most of its output, so its harmonics keep their level only where the kernel is flat. I want to be able to give the low part of the pass band more weight than the rest from the command line. The point is to try kernels for the Hard Clip without changing the defaults the existing design gives.

Today `design` builds least-squares normal equations. Every pass-band sample from 0 to `passEdge` adds a real row targeting 1 and an imaginary row targeting 0, each weighted 1. The stop band from 0.27 to 0.73 is weighted `stopWeight`, and there are exact constraints at 0 Hz with no first moment. The command line already takes d, N, stop weight, ridge and pass edge. Its usage comment still says "passWeight" for the third argument, which is out of date because the argument is `stopWeight`.

The cleanest knob is a band edge plus a weight. Inside the existing pass-band loop, any frequency `nu` below `lowEdge` gets `lowWeight` instead of 1.0, for both the real and imaginary rows. That keeps the least-squares form intact. It also leaves the stop band, the ridge and the 0 Hz constraints alone, so only the balance inside the pass band moves. I considered a per-frequency weight curve, but a single step in weight is enough to explore the trade-off and is easy to pass as two numbers.

The new arguments are 6 and 7, after pass edge. Their defaults are 0.0 and 1.0. With `lowEdge` at 0, no sample satisfies `nu < 0`, so the weights stay 1.0 and older invocations reproduce the same kernel. I also need to update the usage comment to list all seven arguments, and the comment on `design` should explain why the low band matters for the Hard Clip. A check worth running is that the default arguments print the same taps as before. With a higher `lowWeight`, the low band's ripple should drop, probably at some cost near the pass edge or in the stop band. This is a study tool, so any kernel it produces still has to be carried into the plugin by hand and checked against the Quality targets there.